Outputs that leave the machine should name a model the same way everywhere. Today a plotted figure's credit uses the model's raw source, which probably carries the user's own folders for an uncited global model. A regional model without a citation may also be exported as "the global model in …".

Today `curve_export::exported_source` decides how exported CSV and ref files name a model. It returns `model.source()` when the model has a citation. Otherwise it returns "the global model in " plus the file name without its folders. The figure code does not use it: its credit is "Model: " + `model.source()`, so an uncited model probably shows its full path there. The helper also never checks the model's family, so an uncited regional model would be called a global one.

I want one rule shared by exports and figures, so the helper moves from curve_export to the companion layer, next to `site_of` and `unread_numbers_note`. The plot code can reach it there without depending on export code. It also gains a family check: regional models and cited models keep `source()`, and only the others get the file-name form. The global export, the sites export and the figure credit all call it. The curve_export header then no longer needs the field_model include. The sites export file needs the model_site header instead. Tests should cover three cases: an uncited global model given by a path with folders names only the file, in both the CSV comment and the figure credit; a cited model keeps `source()`; an uncited regional model is not called "global".